Parts of the library sources, tools and tests run past the line width the project wants to keep. Several statements in this file are among them, including the email write in Open, the port settings write in SetComPort and the text building in Cmd2Frame. Long lines are hard to read side by side and in review, and they make the layout inconsistent across files. The code should be laid out to one narrower width throughout, with no change in behaviour, return codes or file contents.

Today Open checks WriteKeys and returns kFileWrite on the same line. SetComPort passes its three key triples to WriteKeys with continuation lines aligned far to the right. Cmd2Frame builds its text from ReplaceOutputSection in a single long statement. None of these is wrong in logic. They are simply laid out for a wider limit than the one the project now wants. The same holds in other files: a benchmark, the test helpers, the return-file writer and the send path all have statements that run too long.

Rather than rewrap by hand, I want to run the formatter over the whole tree with the narrower limit, probably along with its config. That keeps every file consistent, and a later run leaves the code alone. Hand edits to just this file would drift from the tool's output and get churned again. So I accept the formatter's choices: it breaks after the assignment, puts the early return on its own line and realigns the initializer list. I also accept the knock-on effects elsewhere. One-line function bodies get expanded, and trailing comments get at least two spaces before the slashes.

The edge case worth checking is string literals. Where the formatter splits a literal into adjacent pieces, for example in the Cmd2Frame test's parameter table, adjacent concatenation must give back exactly the same text. I also confirm that no statement changes meaning when it is wrapped. Nothing in behaviour should differ, so the existing tests are what pin it down. They should pass unchanged, along with a formatter check that reports no remaining differences.